When the rename command goes through several folders, whether recursively or with several folders on the command line, undo only takes back the renames in the last folder. The earlier folders keep their new names with no way back. A command should be undone as a whole. Undo should also say how many folders it went through, and name each file it could not restore together with its folder. If the run cannot be recorded for undo, nothing should be renamed. If the walk stops at an unreadable folder, what was found before it should still be renamed and the stop reported.

Today `run()` opens each job's folder and either walks it or calls `renameIn` on the named files. `walk` renames a folder's files before descending into its subfolders, and every step returns an int status that ends the command at the first failure. Each `renameIn` hands `runOptions()` to `core::renameRun`, and that journal is a single `fs::JournalRecorder`. The comment beside it says each folder's run replaces the journal. That is the cause: the last folder's plan overwrites the earlier ones, so undo only sees the last folder.

I will replace it with `fs::TreeRecorder`, which keeps one journal covering many folders. Its plans have to be known before any rename happens, because the journal records a plan and then the progress against it. So the command splits into two phases. First the walk collects, for each folder, its path, `FolderId` and the file names, and adds that folder's plan to the recorder. Then one `commit()` writes the journal, and after that the folders are renamed in order. If the commit fails, or any `addFolder` fails, the command renames nothing and prints a message saying the run could not be recorded for undo in the state directory.

The plan has to be the same one the real run will begin with. Computing it separately would risk disagreeing with `renameRun`'s own selection and naming. So I run `renameRun` once with a small journal whose `begin` records that it was called and returns `ECANCELED`. At that point the rename list holds what the run would rename, and nothing has been renamed. If `begin` is never reached, the folder has nothing to rename and is skipped. The real runs then use `recorder_.runJournal()`. `NameList` takes references here so the planning pass does not copy every name list, and the lists live in the `FolderRun` for as long as a `NameList` uses them. No journal is kept for dry runs or with `noUndo`; in those cases the folders are only collected.

Because the renames now come after the walk, a folder could be moved or replaced in between. I reopen each folder by path and compare its identity with the recorded `FolderId`, reporting `ESTALE` on a mismatch, just as the jobs are checked today. Errors during the walk no longer end the command outright. `walk` and `add` return a bool, and `stop` remembers the path and error. Everything found before that point is still renamed, and the stop is reported afterwards, but only if the renames themselves succeeded, so one failure is not hidden behind another. `recorder_.end()` runs whether or not the renames succeed.

Undo changes along with this. The report now carries several folders, and each `EntryReport` has its own folder, so the problem lines join each entry's own folder to its names. The summary line mentions how many other folders were involved when there is more than one. Two new problems need wording: a folder that is gone or replaced, and a folder that could not be read. The GUI's Japanese texts are changed the same way.

Tests should cover undo of a run over three folders with everything in place, with the second folder removed, with it replaced, and with every folder gone, which gives `FolderGone` and renames nothing back. They should also cover a run killed partway, with one file renamed in one folder and the later folders untouched. It would also be worth checking from the command line that a stop at an unreadable subfolder still renames the earlier folders, and that a failed commit leaves every file as it was.